The huge-and-plain-blocks overlap test in the VM manager tests has two weak spots. Its adjacent-pair check advances past the end of the address map when the map is empty, which is undefined behaviour. It also uses a gtest assertion under a brace-less `if`, which can trigger dangling-else warnings. The test should behave correctly for any map size and compile cleanly.

Today, for each round, the test records every in-memory block's address in the ordered map `at` and then walks adjacent pairs to check that consecutive addresses are at least `block` apart. The loop sets `b = std::next(a)` before it tests anything. If no block ended up in `at`, `a` is already `end()`, and advancing it is undefined. Whether an empty map can happen depends on the handles in `shadow` for that round, so I do not want the loop to rely on it. I will drive the loop from `a` alone and stop when either `a` or `std::next(a)` reaches `end()`. The empty and single-element cases then do nothing, and the rest behaves as before. Keeping two iterators with a separate guard in front would also work, but it is clumsier.

Separately, `ASSERT_TRUE` expands to an if/else. Putting it under an unbraced `if` invites dangling-else warnings, which may break builds that treat warnings as errors. So I will brace the body and bind the seed once in the `if` initializer instead of indexing `seeds` twice. The assertions stay the same.